Recording and merging a timeline's per-interval latency counts does too much work on the hot path. Closing an interval re-clears a vector and grows it by pushing encoded bytes one at a time, and merging intervals rebuilds an output vector each time. I want encoding and merging to reuse memory prepared ahead, so a run makes no allocations and merges stay cheap, with byte-for-byte identical output.

Today MergeEncodedCounts fills its output vector to exactly the merged bytes, so callers and this test read the vector as-is. I am changing it to write into reusable room sized for the worst case and return how many bytes it wrote. That room can be larger than the result and hold stale bytes from an earlier, longer merge. So every caller must slice by the returned size. MergeInterval already copies that prefix into the interval's counts. In this test I wrap the call in a small lambda that shares one `room` and returns a Bytes copy of just the prefix. Sharing `room` on purpose pins the stale-tail case: after a full merge, merging an empty input with an empty input must still give empty bytes, which I add beside the one-sided empty cases.

One existing assertion only passed by accident. The old code overwrote `merged` with the last one-sided merge, leaving it equal to `firstBytes`, so the total check compared against `first`. With the helper, `merged` keeps the real merge of both inputs. CheckEncodedCounts on it should then total `together`, and I assert that.